Writes into the installation folder have to stay there when someone who can write the folder above it keeps swapping the installation folder for a link to another folder. This covers replaced files, and a database there with its journal. Today nothing shows that they do. An installation folder whose own name is a link should be refused up front, with a reason that says a link stands in its place. A folder beside it whose name merely begins with the same name ("Tickwell Backups") must count as outside it. A downloaded file taken into a replacement should be moved, not copied, and keep the replaced file's rights. A link there should be refused.

The file header states the promise this suite already holds for single files: a link in the name's place is refused whatever it points to, and a replacement leaves the old file whole until it takes its place. The existing cases plant a link where a file name goes and check that the outside folder still holds only its list.txt with "victim" in it. That leaves the folder above the file untested. If the installation folder can be renamed away and a link put in its place, every path built as install plus a file name resolves somewhere else. A check of the last component alone would not notice.

The case I care most about is a neighbour thread calling renameat2 with RENAME_EXCHANGE between the install folder and a link named spare that points at outside, in a tight loop. Meanwhile the main thread calls NoFollow::replace on list.txt 3000 times and runs a Database::WriteTransaction every tenth round. The folder is held through NoFollow::holdInstallFolder before the first swap, so the expectation is strict. Every write succeeds, the table ends with 300 rows, and list.txt in the real folder holds "2999". The outside folder still lists only list.txt with "victim", so no journal appears there either. The database's journal is the subtle part: it is created beside work.mdb by the engine, not by our replace. The database side has to go through the held folder too, which probably needs a look in the Database code. To be sure the race happened at all, I require more than 1000 swaps. I decide which name is the real folder at the end by checking whether install is now a symlink.

Second, when the installation folder's own name is a link, holdInstallFolder should return a reason containing "a link stands in its place". A following replace through it should throw VbError, and the real folder behind the link must stay empty. Refusing at the hold is better than following the link once and holding whatever it pointed at. Following it would quietly accept a planted folder.

Third, the check for whether a path lies inside the installation folder must not be a bare string prefix. "Tickwell Backups" and "Tickwells" both start with "Tickwell". I make it a data-driven case. insideInstallFolder must say false, Folder::at with create must make Exports in the sibling, and replace must land backup.zip there. The install folder itself must stay empty, which catches any code that reroutes such paths into the held folder.

Fourth, taking a whole file into a NoFollow::Replacement is the updater's path for swapping in a downloaded program. Until commit, the old bytes must still be readable under the name. After commit, the file should have the same inode as the download, which proves it was moved on the same disk rather than copied. It should also carry mode 0640, copied from the file it replaced, and be the only entry left in the folder. If the download name is a link to some other file, takeFile should throw, and neither the installed file nor the link target should change.

Alongside this, the folder opener elsewhere moves from Folder::open to Folder::at. The test needs the Database header, plus the thread, atomic and renameat2 declarations if they are not already included. The swap test depends on Linux's RENAME_EXCHANGE, which matches the rest of this suite's use of raw syscalls.